The memory-limit tests cover too little. Today one test puts one kind of run in a memory-limited control group and only checks that some limits make it stop short of memory. Nothing checks that, across many limits and several kinds of runs, harvo either finishes with exactly the files it writes without a limit or stops with its own "Not enough memory" message. Nor does anything check that the system never kills a process of the run, or that no readable file is dropped. Those are the promises users rely on when harvo runs on constrained machines, so they should be tested.

The existing test, ARunInAControlGroupStopsBeforeTheSystemEndsIt, runs a workload under a sequence of control-group limits and counts how many runs fall short of memory, expecting at least one. That shows harvo's budget reacts to a control group, but little more. It says nothing about the runs that do finish: are their outputs the same as an unrestricted run's? It also doesn't check whether the kernel's OOM killer stepped in, or whether a file was quietly skipped because an allocation failed while reading it. I want a test that pins all of those down for every limit in a sweep.

The reference for "whole" should be the same workload run without a limit in a separate folder, compared with run_outputs. That is better than hard-coding expected files, because the comparison holds for any workload I add. For each limit, if the console has no "Not enough memory for ", every file must match the unlimited run and no extra file may appear. Otherwise the run stopped in words, and every file it did write, apart from console and harvo.log, must be identical to the unlimited one. Also no name may start with '.', since that would probably be a half-written temporary left behind. At the largest limit (220 MB) the run must be whole.

The workloads should reach different allocation paths. These are K7N scans stored in one piece, a NeXus command adding eight K3N runs, a single K3N run whose counts sit in one-value chunks with a fixed-array index, and K7N scans where one file is the damaged bigmem.nxs that makes the HDF5 library allocate without end. For the K3N runs I need a small writer built on the NeXus fixture writer. In every workload "is left out" and "cannot be read" may appear at most once, and only in the damaged one, where the message must name scan 20 and its file.

Detecting a system kill needs support from the group helper. A killed process would probably show up as a nonzero status, but I also want the kernel's own count. So MemoryGroup gains a reader of oom_kill, from memory.events in v2 or memory.oom_control in v1, that returns -1 when the count is missing. The check is then "at most zero", so a system that doesn't count kills does not fail the test. The test must skip when no memory group can be made, and also when kAddressSpaceLimits is false, since sanitizer builds take far more memory than harvo itself.

The command workload prints a command-level CPU time whose label is longer than "CPU-time:". The masking regex in run_outputs currently matches only "CPU-time: *[0-9.*]+", so I'll widen it to allow words between "CPU-time" and the colon. Without that, the console would differ between the limited and unlimited runs.

Writing this also showed that the address-space budget under ulimit -v keeps nothing back for what harvo itself maps: code, libraries, the first heap, and one stack per worker thread. Today the keep for Bound::address_space is 0. I'll instead keep the currently mapped size from /proc/self/statm plus 256 KiB per thread. MemoryBudget::text() then needs to say that part is "taken by harvo itself", and the K7N address-space test's expected message needs the matching wording.